The CSV reader fuzz target compares the fast, chunked and stamped readers against the reference reader, but only with default read options. The readers now accept `CsvReadOptions`: a named date column that need not come first, and an explicit date layout. They also report which cells could not be parsed. None of this is fuzzed, so the fast path could disagree with the reference on these inputs unnoticed. The target should drive both options from the input and require all readers to agree on the unparseable-cell report as well as on everything else.

Today the target takes the first input byte, picks a buffer size with `data[0] % std::size(kChunkSizes)`, writes the remaining bytes to a scratch file, and runs four readers on it. Those are the reference reader, `CsvIO::read_time_series_csv`, the chunked reader with that buffer size, and the stamped reader. All four run without options. `check_same` compares ok, the error text, column names, timestamps and value bits. It does not look at `unparseable_cells` or `first_unparseable`. So the new code paths for a date column found by name and for a compiled date layout never run here, and a miscount of bad cells in the fast reader would pass.

I would rather not spend another input byte on the options. That would shift every existing corpus entry and change what it means. So I take the two high bits of the first byte. Bit 0x80 sets `date_column` to "b", which fits the short names a fuzzer tends to produce. Bit 0x40 sets `date_format` to the layout "%Y-%m-%d %H:%M:%S". These bits also feed the modulo that picks the buffer size. Whether every pairing of size and options can still be reached depends on the length of `kChunkSizes`, and I still need to check that. I compile the layout once into a function-local static. Compiling it on every input is wasted work, and the literal is fixed, so dereferencing `.value` relies on that one string always compiling. A cheap assertion there would be reasonable. The same options object goes to all four readers. The reference reader takes it as a trailing argument. The chunked reader takes it after the buffer size and a null pointer whose role I should confirm. The stamped reader takes it after the stamp.

The option bits matter mainly for their edge cases. Often there is no column "b", or it appears twice, or it is the first column. The readers must then fail with the same message or succeed identically, and the error-string check already covers that. Under the layout, date cells that miss the pattern become unparseable rather than failing the read. This is exactly where `unparseable_cells` and `first_unparseable` must match. I compare them right after the column names, so a divergence is reported before the timestamp check.

The stamped read must still report the file's size whenever it succeeds. Elsewhere the unit tests change their reader signature to take options, and they gain a 7-byte-buffer reader. The random file generator gains a mode that puts a "Stamp" date column at any position. The fuzz target itself needs no new assertions beyond the two fields. Its property stays the same: every reader agrees with the reference under whichever options the input selects.